The partition-table walk takes a UI feedback object, but nearly every caller, including the command-line tool, the fuzzer and most tests, passes a null one just to satisfy the signature. The only visible use is disabling the load-log control when a table turns out corrupted. That is a front-end decision, and the outcome already reports it. I want the walk to be a pure disk-reading step with no UI dependency, so any caller can run it without building a feedback sink. Listing results must stay exactly the same.

Today `WalkPartitionTable` takes the sector reader, disk number, total sectors, the tree, the `PartitionState` and a `Feedback&`, with an optional table sector last. The disk-end tests show what the feedback is used for. When an entry starts 24575 sectors before the end, the walk records `{control::kLoadLog, false}` in `feedback.enables`. At 24576 sectors it records nothing. But `PartitionWalkOutcome` already carries `tableCorrupted`, so a front end can make the same decision from the result. The parameter only ties a disk parser to UI controls.

I am taking the parameter out of the declaration and the implementation entirely rather than defaulting it to a null feedback. A default would keep the coupling and hide it. The wizard caller probably needs to disable the load log itself when `tableCorrupted` comes back, and I still need to check that call site so the behaviour is not lost. The header's usage comment also has to drop the `ui` argument. Every test, the fuzzer and `RunPartitions` change to the five-argument call. In this GPT test file the `RecordingFeedback ui` locals become unused, which is harmless, though I may tidy them later.

For tests, I will drop the two `feedback.enables` expectations in the disk-end cases, because the walk no longer touches controls. Everything else stays pinned as before: the corrupted flag, the empty listing, `lostPartitionStarts`, GPT entry order, protective-MBR detection, CRC-failure text, and the volume-without-table results. That shows removing the parameter changes nothing the walk reports.